Profiling the distinct values of each CSV column hashes every cell into a general-purpose Abseil set. It also depends on Debian's Abseil and its own string_view type. We want a cheaper distinct-value count that gives the same results and the same cap behaviour without that dependency.

Right now `anotar_valor` counts each present cell. While `unicos_exactos` holds, it converts the text to an `absl::string_view`. If the set has fewer than `kMaxUnicos` entries, it lazily emplaces a copied `std::string`. Otherwise it checks `contains`, and a miss clears `unicos_exactos`. The Debian string_view mismatch is a wart, and a node set of std::string is heavy for cells that are mostly short. I'm replacing `AcumuladorDeColumna::unicos` with a dedicated set. It uses open addressing over slots that keep the first 8 bytes and the length inline, and stores the texts packed in one buffer. Its `agregar_si_cabe(texto, tope)` folds the insert-or-reject logic into one probe.

The contract has to match the old branches exactly. It returns true when the text is already present or gets added under the cap. It returns false only for a new text when `size()` has reached `tope`. The caller then just clears `unicos_exactos`. Everywhere else that reads `unicos.size()` or uses `contains` still needs a look for the renamed `contiene`. Tests should pin these cases: a repeat at the cap keeps counts exact, the first new text past the cap flips the flag, and texts sharing an 8-byte prefix or length over 255 stay distinct. The empty string should count once.